The windows-1251 test fixture's name, "_with_no_encoding_specified", does not match its KOI8-R sibling, which ends in "_with_no_encoding_declared". It should use the same "declared" wording as its sibling, and every test that opens it must still find it. A consistent name makes the paired Cyrillic fixtures easier to recognise and refer to.

Today the search test CyrillicCodePages copies plugins/impweb/fixtures/_chromium_windows-1251_with_no_encoding_specified.html into ru/w.html. The HTML pass tests also name that file in kFixtures, in the FixturePhrases table and in the RealPagesInEightBitOutput cases. The KOI8-R counterpart already uses "_with_no_encoding_declared", so only this one name is out of line. Renaming the fixture itself breaks every literal that spells the old name, so each of them has to change along with it. Otherwise the Copy in CyrillicCodePages, or a fixture lookup, would fail.

I am only updating the string literals and not adding a constant shared across test files. The fixtures are already listed inline in each suite, and one shared name would add coupling for a single rename. The expected phrases and charsets stay the same, because the file content does not change. It would still be worth grepping the project for any remaining "no_encoding_specified" references. Passing tests are not enough proof that nothing was missed; they show only that the search over ru/w.html still finds its text and the HTML passes still find "Газпрома".